Callers that want an EEPROM range as one contiguous buffer each have to write their own block callback, placing bytes by offset and reporting progress by hand. Reading a range into memory, with progress, should be one call, and the buffer should come back well-defined when a block read fails partway.

Today ReadEepromRange walks the range block by block. It hands each block's address and bytes to an EepromBlockFn, returns an EepromWalkResult, and takes the device lock through ReadBlock. Any caller that wants the whole range in memory has to size a vector, copy each span to offset `at - start`, and call its own progress hook. I'm adding a thin wrapper next to ReadEepromRange rather than changing its callback shape, because the block-level callback is still the general primitive.

The wrapper first assigns `length` zero bytes to *out, so a failure leaves a defined buffer. After a kReadFailed at some block, that block and the bytes after it stay 0. Each block is copied at its offset from the start address. onProgress is optional, defaulting to an empty std::function, and receives the next address, which is the block address plus the span size. The callback always returns true, so the walk only stops on a read failure. The header needs <vector>. A test should check byte placement for a start address other than zero, the progress values, and the zeroed tail after an injected read failure.